Saving a scene document breaks down on long chains. When a document holds a map that nests sub-maps thousands deep, a stack built on a stack, an object whose source is another object, or a node hanging under a node thousands of levels down, saving ends the whole process instead of writing the file. Object ids also get longer with each link of a base or source chain, so a long chain produces absurdly long ids. Any document that loads should save, whatever its chain lengths, and the ids it writes should stay of bounded length.

Today the saver fills table entries by recursion. Table::entry reserves an index and an id for an item, then calls fill straight away, and fill can meet further items of the same or another table. So a chain of sub-maps, stack bases or object sources nests one C++ call per link. Capture::collectNodes recurses on each child too. With a chain twenty thousand links long the stack runs out and the process dies. Separately, the id wished for an object that is part of another is built as "<id> base" or similar, so it grows by a word at every link.

I don't want a separate iterative walker for every kind of item. Instead I'll keep fills running at once up to a nesting limit, which keeps the usual output order, and past that limit push the fill onto a queue that the capture drains. Entry already reserves its slot and id before filling, so a deferred fill can write into it later. The fill then has to be stored by value and the captured Entry built inside the closure. collectNodes turns into an explicit stack that pushes children in reverse so the depth-first, parent-first order stays the same. For ids, a helper returns the suffixed wish only while it is at most 256 bytes and returns empty otherwise, so the IdSet falls back to a numbered id. I still need to check that the queue is drained before the tables are emitted.

The test builds twenty thousand links each of sub-maps, stacks and source objects, hung off the Top map, the Mat material and the A and B nodes, and a chain of twenty thousand parented nodes, and then saves. It checks that every map, object and node comes through, with kLinks + 1 maps, 2·kLinks + 1 objects and kLinks + 2 nodes. It also checks that no object id is longer than 300 bytes, which leaves room for a numbered suffix on top of the 256-byte cap.